The store-insert benchmark prints a useful summary line: how many times slower a synchronous store insert is than a bare SQLite insert, checked against a target. That reporting only works for this one pair of benchmarks, because the two benchmark names and the message are fixed inside this file. I want other benchmarks to print the same kind of ratio line against their own target without copying the code. A likely first user is a comparison of per-record log writes during a sync. This benchmark's console output and its ratio line should stay as they are.

Today `RatioReporter` lives in this file's anonymous namespace. It subclasses `benchmark::ConsoleReporter` in tabular mode and records `GetAdjustedRealTime()` per function name for iteration runs without errors. `printRatio()` then looks up "BM_StoreSyncInsert" and "BM_BareSqliteInsert" by name. It returns quietly if either is missing or the bare time is not positive. Otherwise it prints the quotient with `kTargetRatio`, plus an "ABOVE TARGET" marker when the ratio is above the target. Both names, the wording and the target are built in, so nothing outside this file can use it.

I'll move the class into its own header under bench and have it take the two benchmark names, a label and the target ratio in its constructor. `main` will pass this file's names, its label and `kTargetRatio`. The `<cstdio>`, `<map>` and `<string>` includes were only there for the reporter, so they go with it. I prefer this to subclassing or copying per benchmark: the only parts that change between uses are the two names, the label and the target, so constructor arguments are enough.

The old message built its count from `kMinutesPerDay` with `%d`. The new label writes "1440 records" as text, so I need to check that it matches `kMinutesPerDay`. The shared class should keep the same guards: skip error runs and non-iteration runs, and print nothing when a name is missing or the baseline time is zero or less. That way filtering with `--benchmark_filter` never divides by zero. A check should confirm that a run prints the same ratio line as before, with the marker only when the ratio is above the target. It should also confirm that a filtered run prints no ratio line at all. Any other benchmark that adopts the header probably needs its own build target entry, and that is worth checking.